Shortcut creation saves the link through the shell's own save by path, and Wine follows a link sitting at that path as it writes. A planted link can therefore get the user's file overwritten. Shortcuts should be written only into the real file in the checked folder. The failure-injection tests for shortcut creation must keep exercising the interface the code now asks for.

Shortcut creation now asks the shell link for IID_IPersistStream instead of IID_IPersistFile. It saves into an HGLOBAL stream and writes those bytes itself through the held folder. The test hook WatchedQueryInterface still checks for IID_IPersistFile in two places. One is where the FailQueryInterface failure refuses the interface. The other is where a successful query has its vtable captured into realFileTable and copied into fileTable for patching. As it stands, the forced failure would never fire, so the kShortcutNoPersistFile path would go untested, and the captured table would never be set up. The fix is to watch IID_IPersistStream in both places, so the hook follows the interface the code under test really uses.

The names realFileTable and fileTable can stay even though they now hold a stream-persist table. Any patched slot, such as one standing in for Save, probably needs a look. IPersistStream::Save takes a stream and a flag rather than a wide path, so a replacement with the old signature would be wrong even if the slot index matches. The tests should pin two things. A refused IPersistStream query still yields kShortcutNoPersistFile. With a real link planted at the shortcut's name, installing leaves the linked-to file's contents unchanged.